Port classification resolves only dnssd:// device URIs through DNS-SD. Driverless ipp/ipps URIs that name a service, and mDNS ".local" hosts the system cannot look up, come back without an address. Searches should classify these too, and the lookups should still be prefetched concurrently.

Today the PrefetchedResolver constructor parses each port name with parseDeviceUri. It skips anything whose scheme is not "dnssd", and it asks dnssdInstance for the single instance the host names. It then builds one answers_ slot per distinct key before any thread writes. Classification now also asks the resolver about ipp/ipps/http/https hosts that are service names, about bare ".local" host names, and about maker-backend zc= names. So the prefetch would miss those and fall through to slow lookups one at a time. The cause is that the prefetch keeps its own narrow idea of which names matter.

Rather than copy the URI rules into the constructor, I want a single function beside classifyDeviceUri, nameLookups, that returns every ServiceInstance the classifier may request, possibly several per URI. That keeps the two in step. A host name travels as an instance with an empty type and domain, so keying still dedups correctly. Tests should check that ipp service URIs, .local hosts, and zc= names resolve through the prefetched answers, and that a lookup with no answer gives an empty address.